Spectrum analysis reports are too trusting in several places. Peak uncertainties from a region fit ignore a poor chi-squared, and nothing warns when the model clearly misses a region. A narrow pulser peak is left "unidentified". Energy widths can come out negative with a falling calibration. A calibration with no uncertainty is matched as if it were exact. The joint nuclide fit's quality and any disagreement between lines go unreported. The extrapolation warning looks only at the key line. The acquisition start time is missing from the report. Analysts need these surfaced so they can judge the results.

Today `analyze_spectrum` copies each region fit's centroid, area and FWHM uncertainties straight into the peak rows, whatever the fit's chi2/dof. The peak search and the calibrations already widen their uncertainties by the excess chi-squared, so a peak from a bad fit looks more precise here than anywhere else. I'll scale all three by sqrt(max(1, chisq_per_dof)). Peaks that fall back to the search's values keep them unchanged. Past a chi2/dof of 10 I'll also add a warning naming the region's channel range and the scale factor, since a fit that bad usually means an unresolved neighbour.

For a pulser I need to know whether a peak is much narrower than the detector's expected width. I'll decide this in channels, before the width is converted to energy, against `fwhm_at` at the peak's channel. A peak counts as narrow when its FWHM plus three uncertainties stays below 0.7 of that expected width. A pulser's width is roughly half a photon peak's in germanium, and the uncertainty margin keeps weak, noisy peaks from qualifying. I'll only attach a "pulser?" label when identification left the peak with no labels, so a real line is never relabelled. The label's share is zero, so it claims no area.

That flag is collected per peak in search order, but the peaks are then stable-sorted by channel. If the sort stays as it is, the flags lose track of their peaks. So I'll sort an index vector instead and rebuild both the peak rows and the flags from it. The labels from `identify` are indexed by the sorted peak order, since `id_peaks` is built from the sorted rows afterwards, so everything stays aligned.

Several smaller points come next. The energy FWHM multiplies by the calibration slope, which is negative for a falling calibration; a width must use |slope|. Most files carry a calibration with an all-zero covariance. Matching as if such a calibration were exact misses lines that sit slightly off, so in that case I'll set `calibration_fraction` to `calibration_allowance` and warn that the calibration carries no uncertainty, pointing to speccal energy. The extrapolation warning currently tests only the key energy. I'll instead list every line label of the nuclide with a positive share whose efficiency is extrapolated, and cap that list in the formatted text so the fixed buffer stays sane. The acquisition start and whether it is local time go into the report, with the local flag false when no start is known.

Much of this rests on other parts of the project. The identify result must expose the joint fit's `fitted`, `dof` and `chisq_per_dof`, plus a per-nuclide `scale` and `single_line`. The report needs new fields for the start time, the joint fit and the nuclide rows. The text and JSON writers need to print them, and that code still needs a look to confirm the names match. I'll store chi2/dof as NaN when dof is zero. A nuclide's scale is 1 unless it was accepted, and I'll warn with the list of accepted nuclides whose scale exceeds 1.

Tests should pin down several things. A falling calibration must give a positive energy FWHM. Peak uncertainties must scale with chi2/dof above 1 and stay unscaled at or below it. A narrow, unexplained peak must get the pulser label, while an explained one keeps its own labels. The narrow flags must stay with their peaks when search order differs from channel order. A zero-covariance calibration must trigger the warning. The report tests should fix the start time and joint-fit output in text and JSON.